The SOSI read benchmark has no case for surfaces (FLATE) that name their boundary curves by reference. Its generated files hold only points, one swarm, one line, and joined curves. So nothing measures how our reader resolves a surface's curves, that is, how it looks up ids and object types among the records read before the surface. A lookup that grows worse than linearly could go unnoticed. The benchmark should gain surface files at each size it already uses, compared with GDAL where GDAL can finish in reasonable time. The report should show our cost per coordinate staying flat.

The benchmark generates files of 10^4, 10^5 and 10^6 coordinates for four kinds: Points, Swarm, Line and Join. It runs our reader and, where GdalOpens allows, GDAL's over the range 10000 to 1000000. The reporter prints milliseconds, ratios, microseconds per coordinate against the smallest size, and peak memory for the 10^6 files. None of these kinds has a FLATE with a ..REF list. So the path that takes a surface's curves out of earlier records, by id and by type, never runs here. That path is the one most at risk of hidden quadratic cost, because each reference is a lookup into everything read so far.

I'll add a Surface kind. I want the lookups to dominate the run, so the file is mostly curves of ten points each. Each curve has its own OBJTYPE, GrenseN, so that types are looked up by hash and not through a handful of repeated names. After all the curves come surfaces, one per thousand curves, each naming those curves with ..REF and finishing with a single ..NØ coordinate. The coordinate count is therefore n, plus one coordinate per surface. That is close enough for the per-coordinate figure. The references are written ten to a line so the lines stay short. The curves' coordinates use the existing North0/East0. Those constants are defined below KindName today, so the enum moves below them, or I simply keep both ahead of the generator. The SOSI text needs Latin-1 bytes for "NØ" and "Område". I write them as hex escapes, and "Omr\xE5\x64\x65" has to be split into separate escapes so that \xE5 does not swallow the "de".

For GDAL: its driver reads the surfaces, but in time that grows with the square of the curve count, and 10^5 coordinates already takes it about 11 s. Leaving it out entirely would lose the comparison at the sizes where it is useful. Running it at 10^6 would make the suite unbearable. So I add GdalLargest, which returns 100000 for surfaces and 1000000 for every other kind, and the macro's Range upper bound uses it. The peak-memory section only reads 10^6 files. It must skip GDAL when GdalLargest is below 10^6 and print 0 as it already does for kinds GDAL cannot open. The printed note also has to say why surfaces lack an OGR figure at 10^6.

The remaining plumbing: KindName gains "surface"; Generate dispatches to the new generator; the macro instance SOSI_FILTER_BENCH(Surface, Kind::Surface) is added; and the reporter's name loops and the memory loop include Surface. The read mode for the memory check stays 0 for anything but Join, which suits surfaces. GeneratedFile presumably keys its cache by KindName, so the new name should be enough to give surfaces their own file, though that is worth a glance.

Edge cases: when the curve count is not a multiple of a thousand, the last surface names only the rest, hence the std::min bound. Every size here divides evenly, so that bound is mostly defensive. Surface ids start after the last curve id, so ids never clash. The first reference of each surface starts a new line after ..REF, because (c - first) % 10 is 0 there.

The benchmark's header comment should describe the new files and the purpose of the lookups. What the results should pin down is our us/coord "vs 10^4" column for Surface staying near 1 up to 10^6. A quadratic id or type lookup would show up there plainly, just as GDAL's does.